The symbols benchmark only times encoding and drawing together, ours against libzint's encode-and-raster. That hides how our encoders alone compare with libzint's. If we are slower overall, we cannot tell whether the cost is in building the module string or in painting it. I want the benchmark to also time encoding by itself for EAN-13, Code 128 and Code 39, and to report the zint-over-ours ratio for that too. The current median of three runs is also noisy on a shared machine. Timings should be steadier, so that small encoder improvements can be seen.

Today the benchmark registers three runs per symbology: ours into a Grayscale8 image, ours into an RGB32 image, and libzint's encode-and-raster. Each run takes one iteration over the 100,000 inputs, repeated three times. The RatioReporter stores real time per symbol, in microseconds, keyed by function name. It takes that time from either a plain iteration run or the "median" aggregate. At the end it prints a single table of ours grey, ours RGB32 and zint, with the two ratios. Nothing measures the encoder apart from the raster, so a change that speeds up the encoding path gets lost among the drawing costs.

I'll add two more benchmarks per symbology, both working on the same inputs. On our side I set up a TppBarCode the way the drawing run presumably does: the right type, kModuleMicrons as the bar width, autosize off. Then, per input, I take propertiesToDrawCommand and call createDataBits at kDpi. That measures the label's data check together with producing the module string at printer resolution, which is what a print actually pays before drawing. An empty bits result counts as a failure. On libzint's side I create one zint_symbol and reuse it. For each input I clear it, set the symbology (BARCODE_EANX, BARCODE_CODE128 or BARCODE_CODE39), and call ZBarcode_Encode with no raster step. A return at or above ZINT_ERROR counts as a failure. Reusing the symbol with ZBarcode_Clear keeps allocation out of the loop, much as our side reuses its TppBarCode. DoNotOptimize on the output keeps the compiler from dropping the work. Both functions report items processed and the failure count, like the existing ones.

The comparison is only fair if both sides do roughly equal work. zint's encode builds the symbol's modules and its human-readable text. Ours includes the data check and scaling to the DPI. I'll note in the comments what each side covers, so nobody reads the ratio as exact.

For stability I'll raise repetitions to five and add a "min" statistic using std::min_element, which needs <algorithm>. On a shared machine, interference only ever adds time, so the least run is the best estimate. The reporter will then key on the "min" aggregate alone and drop the iteration and median rows. It will also switch to CPU time, since wall time picks up waits from other work. One consequence is that with single-iteration repetitions, only the aggregate feeds the table. If someone passes flags that suppress aggregates, the table would show zeros, which seems acceptable for a bench tool.

Finalize gains a first table: encoding alone, with ours, zint and zint/ours for EAN13, Code128 and Code39. It looks times up by "ours_encode/" and "zint_encode/" plus the name, so the registered names must match exactly. The existing table keeps its columns but its heading changes to say "least of five". The file's top comment should also mention the encode-only runs.

To check it, the "failed" counter should read zero on every encode run for valid inputs. If it doesn't, the setups diverge, for example zint rejecting something our check accepts. Both encode tables should also print finite ratios. A zero time would mean a name mismatch between registration and lookup.